Several parts of the office tool each carry their own private copy of the same small file helpers: looking up a path's state and creating a folder when it is missing. The copies can drift apart. One shared version is wanted that every part uses, so the behaviour stays the same everywhere.

This file defines StateOf, which asks native::TheCalls().status for a path and returns an empty native::FileState on any error. It also defines MakeFolder, which returns early if the path is already a folder. Otherwise it calls makeFolder, and on an error it re-checks the state, throwing native::Failure("mkdir", …) only if the folder still does not exist, which tolerates a concurrent creation. The books-listing file has an identical StateOf. I plan to move both helpers into a shared kcoffice header, OfficeFiles.h, include it in both files, and delete the local copies. Each copy sits in that file's own unnamed namespace, so no duplicate-symbol conflict arises once they are gone.

The shared versions must keep the exact semantics, especially MakeFolder's re-check after a failed mkdir. I still need to check every caller for name clashes once the header is included. A test should cover three cases: a path that already exists, a fresh folder, and a path whose creation fails and does not exist afterwards, which must throw with "mkdir".